On Wine, socket error reporting in our platform layer misbehaves. Socket error codes that Wine has no message text for come back with no text, where Windows would give one. Errors carried by asio's system category are not recognised as socket errors. The last socket error we report can also be overwritten by unrelated system calls. We want Windows-like texts, correct mapping, and a stable last error on both Windows and Wine.

Today GetSocketErrorText asks the system for the text. If it gets back only the generic "error N" form, it returns nullopt, even for codes inside the Windows Sockets range. Wine lacks texts for some of these codes, so callers end up with nothing. For a code in range that the system cannot describe, I return the Windows text from a table in a separate header (socket_error_texts.h). That table needs to cover the range. Codes outside the range still give nullopt.

ToSocketError only checks std::system_category. asio errors may carry asio::system_category, and I assume that is not always the same object, so I accept either. Both categories have the same meaning for their values.

WSAGetLastError and WSASetLastError pass straight through to the system. The system's last error is also changed by unrelated calls, waiting for a thread for example. So I keep a thread_local copy, and the getter reads only that copy. The setter still writes the system value too, so code that reads ::WSAGetLastError keeps working. Anything in the project that sets the value through ::WSASetLastError directly will no longer be seen by our getter, so those callers need a look and should switch to our setter.

The tests should check three things. Every listed code has a text. Where the system has a text of its own, ours matches it, and at least one system text is compared. Our getter returns the value our setter stored, and the system's getter sees that value as well.